The upload-window test reads back the session list by pointing the stored workspace setting at its folder and calling the no-argument database create. The test should instead open the list on explicit workspace and per-user folders. That keeps its check independent of global settings, matching how the program now builds its databases.

Today the test, after its upload run, calls SetWorkspaceLocation with m_dir's "ws" folder and then SessionListDb::Create() with no arguments. The database therefore finds its folder through the stored workspace setting. The program is moving to an AppContext that settles the folders once and hands them to the databases. The test fixtures now create the app object and work on its context, so relying on the global setting at this point in the test is leftover coupling. The startup benchmark, which used to call the two-argument Create with a workspace and a user-data folder, now makes an AppContext instead.

I pass m_dir.WFile("ws") and m_dir.WFile("Documents/Pelmora") directly. The second folder is where the per-user files live under the test's home. I do not rewrite the workspace setting from inside the test body: the fixture probably already stores it during setup, before the context is made. The rest of the test, including the rows it reads and the checks it makes, stays the same.